After Calculate, the CPU clock box tells the user nothing about what the chosen crystal does beyond the clocks themselves. I want its tool tip and screen-reader description to say whether the USB clock stays within tolerance and how far timer-kept time drifts per day. An absurd crystal should still show the clocks.

Today ClockPanel::calculate runs computeClocks, then writes results and hints and disables Calculate. Nothing records the crystal's side effects, so the CPU box's tip is empty. I want calculate to work out the consequences from referenceText and keep them on the panel in an optional, so the tip code can read them. I keep to the rule that everything is computed before the first result is written. So I compute the consequences into a local before assigning results, then move both in together.

computeConsequences throws RuntimeError for crystals of about 1e34 MHz and up, because the scaled USB clock or the drift overflows. I don't want that to fail the whole calculation, so I catch it and leave consequences empty. The clocks are shown as before. The tooltip and description code must then add nothing when the optional is empty. Tests should pin 14.318 giving exact USB and no drift, cases in and out of tolerance, a slow drift, and 1e35 giving an empty tip with no failure.